The rank-robust plate solver accepts the first candidate whose refinement matches at least 12 stars with an RMS under twice the hinted pixel scale. In a dense field, after thousands of probes, a chance alignment can clear that bar and come back as a wrong solution. The solver should accept a candidate only when its match is unlikely to be chance, given how many attempts led to it, including attempts made earlier in the solve.

Right now solve_rank_robust walks quads and mirrored pairings and spends one unit of kProbeBudget per probe. For each probe it refines with refine_to_solution and returns the first result that has matched_stars of at least 12 and rms_arcsec below 2.0 times hint.scale_arcsec_px. Those are fixed thresholds. They don't depend on how many image stars or catalog stars are in the field, and they don't depend on how many probes came first. A field with hundreds of detections gives random matches within 4.0 times scale_deg plenty of chances, and every extra probe adds one more draw. So a false lock gets more likely the longer the search runs.

I keep the existing thresholds as a quick prefilter and add a significance test after them. log_chance_match turns the refined solution into the log probability that this many stars match by chance. It takes the same 4.0 times scale_deg radius, the stars and the plane. beyond_chance then compares that probability against the number of trials. Just counting `budget` down won't give me the trial count, so I add a separate `probes` counter and bump it next to `budget -= 1`. Searches that run before this one also spend trials, so the function takes a `prior_trials` argument and multiplies it by `probes`. That makes prior_trials act like the number of earlier attempts times these probes, not an additive count. beyond_chance treats fewer than one trial as one, so prior_trials of 0 doesn't wave everything through. Every caller of solve_rank_robust needs to be updated to pass the new argument, and its declaration needs updating too.

Tests should check that a tight match among many unrelated stars still passes at realistic trial counts. They should also check that a loose match with few stars fails once the trial count is high.